When a run stops on an error, the warnings about fields written as asterisks in the files produced so far are missing from the run log. A run that ends normally writes them before its closing line. A stopped run should write them too, before its own error lines, so that the log shows what came out truncated.

Today TORNAL calls avisos_campos_asteriscos only at the end of the phases. Any stop before that point skips it. The stop paths are spread out: ResultFile::fail, the read and access failures, the flow-order errors, the segment, curve and geometry checks, and the memory and index handlers in con_registro. Each one writes its own lines straight to the RunLog and then calls stop, except the index handler, which writes its line and rethrows. Catching Stop in con_registro and writing the warnings there would put them after the stop's lines, not before them. So the log itself should hold a callback that runs once, just before the first line of a stop. Each stop path calls begin_stop first. TORNAL sets the callback before con_registro and clears it right before the normal call to avisos_campos_asteriscos.

The callback has to be moved out and cleared before it runs. Otherwise a stop raised while it writes the warnings would run it again. Every stop site needs the call, and any I miss would write the warnings after its error lines instead of before them, so I still have to look over all the places that call stop. A Stop that wrote no lines of its own, or whose lines came earlier as warnings, gets begin_stop from the catch in con_registro. Tests should check that the asterisk warnings come before the error lines, appear exactly once, and do not appear twice when the run ends normally.